In the editor, changing the page's own window settings in the inspector (caption, border style, size, transparency, icon, menu bar or status bar) does not show on the page being designed. The design window keeps the old frame until the page is loaded again. Also, clearing a page's icon leaves the previous icon on the window. The page should update at once, and the objects on it should stay as they are.

Today `LoadPage` applies the page's window settings only when a page is read in. Those steps cover the frame, alpha, placement and icon. The icon step only runs when `IconFromPicture` returns a handle, so a page whose icon was removed keeps whatever icon the window already had. In the editor, `InspectorChanged` for a page row with no object selected only handles the Cursor section specially. Otherwise it goes straight to `RebuildDesignFrame`. The design window copies its frame from the page host, and the host still carries the old settings, so the edit never shows. Reloading the page through `LoadPage` would fix that, but it rebuilds every object from a stream, which is heavy and probably disturbs the design state.

I'll move the icon handling into its own `ApplyIcon`. It always sends `WM_SETICON`, passing a null icon when the page has none, so the window's icon gets cleared. It still destroys the old big and small handles, and destroys the small one only when it differs from the big one, so nothing is freed twice. A public `ApplyPageFrame` then repeats the settings sequence on the existing host: `ApplyFrame`, `BuildMenu`, the caption, `UpdateStatusBar`, alpha, placement and icon. It ends with `Realign` so the objects are laid out at the new size. `InspectorChanged` calls it on `host_` before rebuilding the design frame. A test should change the caption, size and icon of a page and check that the host window follows. It should also check that clearing the icon leaves the window without one, and that undo restores the record.